Desktop notifications are tracked only by the numeric id the notification server returns. If a different server owns the notification name by the time a notification is closed, or takes the name while a Notify call is still pending, that id points at the wrong server. Notifications should stay tied to the server that actually showed them.

Right now `notify` answers its callback with `Result<std::uint32_t>`. `BusNotifier::show` only checks whether that result holds a value, then either answers success or passes the error on. The shared server is changing so that a shown notification carries the id and also the unique bus name of the sender, taken from the Notify reply. Closing then goes to that name. If the name has moved to another server before the reply arrives, the new owner gets nothing and the call fails. So the callback type changes to `Result<ShownNotification>`, and every caller has to follow.

Here the fix is only the signature. I rename the parameter from `id` to `taken`, since it is no longer an id. The logic does not change: the value is ignored, and any error, including the new gave-up-its-name failure, is forwarded through `answer`. A test should check that the new failure reaches `answer` as an error rather than as success.